When the startup config load applies the persisted meter settings, it only writes them into plain control fields. Nothing draws the PPM meter today. The separate-output flag, meter mode and meter layout loaded at startup should configure the live meter, so the overlay appears as configured from launch.

With three or more config sections, RunStartupConfigLoad copies meterSeparateOutput into r.ppmEnabled. It also copies it into r.meter.segmentStyle and r.meter.overlay, and copies meterMode and meterLayout into r.meter.mode and r.meter.layout. That MeterControlState is going away. The record now owns a PpmMeter through r.ppmMeter and a MeterLink that the audio thread reads, so startup has to configure those instead. The link gets meterMode and meterLayout. The meter itself gets SetOverlayEnabled(separate != 0), its vmixMode field, and SetLayout.

The meter is optional. Tests leave ppmMeter null unless they need it, and this load may run before RelayController::Start creates the meter, so I guard the meter calls with the pointer. The link fields are set unconditionally because they are plain members. The segmentStyle assignment has no counterpart, and I'm dropping it. A test should confirm that loading three sections with no meter doesn't crash, and that with a meter present the overlay, mode and layout are set and ppmEnabled matches the separate-output flag.